The Householder refinement in the implied-volatility solver evaluates the normalised Black price and then its vega on every iteration. Each call computes the same Gaussian exponential, so the work is done twice. One exponential per iteration is wanted, with results bit-identical to the current price and vega.

Today householder_refinement calls normalised_black_call and then normalised_vega. The asymptotic, small-t and erfcx methods each already form exp(-(h^2 + t^2)/2), which is the vega's Gaussian factor, and then discard it. normalised_vega recomputes that exponential. I will make the price routines write the factor out through a reference. out_of_the_money passes it along, and I mark it always_inline so the factor probably stays in a register for both callers. This header declares a struct-returning normalised_black_call_terms. Its price must equal normalised_black_call bit for bit. gaussian is NaN where the factor is never formed: s <= 0 and the direct formula.

On the vega side I reuse the factor only where normalised_vega takes its general branch: x != 0, s > |x|·kSqrtMinNormal, and gaussian not NaN. Everywhere else I fall back to normalised_vega. Tests should check that both outputs are bit-identical to the separate calls in every region, including x > 0 (evaluated at -x), s = 0, x = 0, NaN and infinities.